Two problems with ships. First, asking a ship for its position at exactly the timestamp of a track fix, notably the very first one, does not hand back that recorded fix with its index set. It should, so callers get the real fix at its exact time. Second, a ship's tinted sprite frame should not need a GUI application before the ship is drawn, so ships can be built and laid out headless, for example in tests.

In positionAt, once the bracketing pair is chosen (hi = lo + 1), the code goes straight to interpolating between a and b. The search that picks lo never tests fix 0 itself, so a query whose t equals a fix's tstamp still runs through the dt and interpolation path. That probably yields a made-up point rather than the stored fix with its index. The simplest fix is an early exit right after fetching a: if a->tstamp == t, set a->index = lo and return a. I prefer this to reworking the search bounds, because the interpolation path for in-between times stays as it is. A test should pin down that positionAt at the first fix's timestamp returns that fix with index 0, and that a time strictly between fixes still interpolates.

For the sprite, m_sprite is a QPixmap that updateGeometry allocates whenever the size differs from frameSize. A QPixmap needs a GUI application, so laying out a ship in a headless test can fail. I am switching m_sprite to a premultiplied ARGB32 QImage, drawing it with drawImage in paint, and changing the header's member and sprite() accessor to match. The shared strip stays a QPixmap, so I still need to check whether a test that reaches the tinting step has a strip at all.